When the probe decodes from RAM, it seems to lose audio at the end of a track. The decode loop in DecodeSession and the similar loop in HostSession stop as soon as a call reports that the track has finished. Any frames that same call put into the buffers are never written out, so the probe's output can be shorter than what the decoder produced. Both RAM paths should write every frame the decoder delivers, including those from the last call. They should still fail on a write error and on a decoder that stops delivering. Both sessions should behave the same way.

Today runFromRam allocates one plane per channel. Before each call it prefills the planes through WrittenFrames, and after the call it asks WrittenFrames how many frames were actually written. It then writes that many frames, and it gives up after more than 1000 calls in a row that produce nothing. The problem is the order of events. When trackFinished changes during a call, the loop breaks before counting or writing. Whatever the decoder put into the planes on that last call is thrown away. HostSession has the same loop in slightly different form and the same gap.

I could patch each loop so it counts and writes before checking for the end. But the two sessions already duplicate the buffer setup, the prefill-and-count step and the empty-call counter, and they have drifted apart: only DecodeSession prints "cannot write the output". So I will move the work into a shared RamBlocks helper. It owns the planes and the pointer array, and each session passes in a callback that writes frames to the OutputWriter. Each iteration calls prepare() to get the pointers. After a normal call, took() records the result. At the end, finish() flushes whatever the final call delivered. The channel count given to createBufferDataUseRAM now comes from outChannels(). It probably equals channels_, but the helper should decide that. DecodeSession keeps its error message inside its callback. HostSession calls finish() after its loop and before host_->stop().

Some edge cases need care. A final call may deliver zero frames, and finish() must still succeed in that case. A write failure has to surface through both took() and finish(). The threshold of more than 1000 empty calls must stay as it is. Tests should use a fake decoder that fills part of a block and reports finished in the same call, and they should check that those frames reach the output. They should also check that a decoder which never delivers fails once the empty-call count passes 1000, and that a failing writer makes runFromRam return false.